When the first-frame probe runs with "--hold" and the window never paints, the program still exits 0 at the ten-second cutoff, so scripts cannot tell a hang from success. Both modes should exit 2 when no frame came. The header should also offer only the argument-based hook.

Today `watch` installs a `FirstPaint` filter and arms a single-shot watchdog after `kWatchdogMs` that exits with `hold ? 0 : 2`. The watchdog only knows the mode, not whether a frame was painted. Without "--hold", reaching the watchdog means no frame came, so 2 is right. With "--hold", the watchdog always fires, so its 0 hides a missing frame. The filter already tracks this in `seen_`. I will expose it through a `seen()` accessor and have the watchdog exit with `seen() ? 0 : 2` in both modes. I will also pass `firstPaint` as the timer's context object. Because `FirstPaint` is parented to the window, this drops the timer if the window is destroyed first, instead of leaving a lambda with a dangling pointer.

While I am here, I will move `quitAfterFirstFrame` and `holdAfterFirstFrame` into the anonymous namespace. I will drop their declarations and rewrite the header comment so it describes only `firstFrameHook`. Any caller that uses the two functions directly still needs a look, and probably has to switch to the hook.

A test should cover three cases. With "--hold" and no paint, the exit code is 2. With "--hold" and a paint, it prints "window_id" and exits 0 at the cutoff. Without the flag and no paint, the exit code is still 2.